Reading code gets back a fully mutable CIMQualifier from a const element's getQualifier(). Nothing in the types says the qualifier is meant to be read only, so callers with a const class or property get setters they should not use. We want a read-only qualifier type to go with the const class, property and method views: const accessors return it, and it can still be compared with a qualifier. Building a qualifier should also stop forcing an extra copy of its value.

Right now CIMQualifier is the only qualifier type. Its constructor takes the CIMValue by const reference and copies it into _value. identical() takes another CIMQualifier and compares name, value, flavor and the propagated flag. The const getQualifier() accessors on the element classes return a plain CIMQualifier, which the caller can mutate. The class and property headers are gaining const getters that return const views, and those need a matching qualifier type.

I'll add CIMConstQualifier as a thin wrapper that owns a CIMQualifier. It converts implicitly from CIMQualifier, so the existing const accessors can keep returning the stored qualifier unchanged. It forwards only the read accessors, and clone() gives back a mutable copy. I prefer this to putting const-qualified methods on CIMQualifier itself, because a caller holding the wrapper has no way to reach any setter. To make it work, CIMQualifier needs a forward declaration of the wrapper. I'll change identical() to take a CIMConstQualifier, and I'll make CIMQualifier a friend so it can read other._qualifier directly. Existing callers that pass a CIMQualifier still compile through the implicit conversion. The cost is one extra copy of the wrapped qualifier for each comparison.

The CIMQualifier constructor will take its value by value and move it into _value, so a temporary argument is moved rather than copied. The wrapper's own constructor still takes const CIMValue& and forwards it, so it makes one copy. The wrapper's defaulted constructor leaves its CIMQualifier default-constructed, so a default-constructed wrapper stays uninitialised and its accessors still throw. Tests should cover four things: comparing identical() across the two types in both directions, clone() giving an independent mutable copy, getQualifier() on a const class returning the wrapper, and constructing from an rvalue value keeping that value.